The CLI commands `view` and `report` need Qt, so every build of the tool pulls in the drawing code even when it is not used. Qt should be split out into a separate drawing module that loads only when these two commands run. That module must come from a trusted location, never from a path the input names.

Right now this header declares ComandoVista and ComandoReport next to the sizing commands as if they all lived in the same binary, so the Qt-based drawing code gets linked into the main executable. I want `view` and `report` to live in a module under cli/disegno/, and the core CLI to reach them through one entry point, ComandoDisegno. It takes the verb plus the arguments. A single dispatcher is simpler than a separate loader wrapper for each command. The module has to be found next to the executable, or under <prefix>/lib/sizerion when installed, and never from anything in the input. I am noting that rule in the declaration's comment so the loader follows it.

The module probably still needs to print usage on a bad call, and the text lives in the main program. So I am exposing it through TestoUso() instead of only through ErroreUso, which prints to stderr and returns 2. The dispatch table still needs a look so that `view` and `report` go through ComandoDisegno. Tests should check that a missing module gives a clear error, and that a path given in the input is never used to load code.